The test HTTP helper can only serve a folder over plain HTTP. That leaves no way to test that auto-update downloads work from an HTTPS update server, including one whose certificate is trusted only through the installation's own certification-authority file. The tests need a local HTTPS server that uses a given certificate and key, and its base address has to come back with the right scheme.

Today the helper has only two entry points. Serve serves a folder over plain HTTP, and Proxy starts a proxy. BaseUrl always builds an "http://127.0.0.1:port" address. The update tests build server URLs from BaseUrl, so a TLS server would advertise the wrong scheme unless the helper knows it is serving TLS. I'll add a static ServeTls next to Serve. It takes the folder, a PEM certificate chain and the PEM private key, and passes them to the server process in a "serve-tls" mode. The helper process probably needs that mode added, which still needs a look. A boolean m_tls member records the mode, defaulting to false so Serve and Proxy keep returning http. BaseUrl then picks "https" or "http" from that flag.

I won't add throttling to ServeTls. The HTTPS tests don't need it, and keeping it out keeps the signature simple. The test certificate is made with openssl for IP:127.0.0.1, which matches the host in BaseUrl. A test should check that an update over HTTPS succeeds when the installation trusts that certificate through CaCertificates.